The readers of the input records (title, units and control, materials and sections, nodes, bars, isolated footings, the count summary and the diagram axes) all take the whole model. That model also carries the numbering and equation tables and the assembled frame stiffness. So nothing in their signatures says which part of the model they fill, and any of them could reach into solver state. The wanted outcome: these readers accept only the data as read. Records that depend on the dof numbering stay apart. What is read, echoed and warned about must not change.

Today every reader takes a `Model&`, or a `const Model&` for the checks and warnings: `read_title_units_control`, `read_materials_and_sections`, `read_nodes`, `read_bars`, `read_isolated_footings`, `write_count_summary` and `lecejesdiag`. The same goes for the helpers in the anonymous namespace, such as `check_node`, `repeated_bar`, `read_node_values`, `warn_control`, `warn_section`, `warn_node` and `warn_bar`. What they touch is plainly data as read. That covers counts like `NN`, `NB`, `NMAT` and `NZAP`, tables like `COOR`, `SECMAT`, `SECNOM`, `BEJE` and `NBEJE`, the title and units, and the lookup and line helpers (`find_material`, `find_section`, `node_line`, `section_line`, `bar_label`). Alongside this, the stiffness `akr` is moving out into its own `FrameSystem`, passed beside the model through `prepare`, `assemble_frame`, `HUND`, `CoupledSystem` and `janbu_iteration`. Once that happens, the readers are the obvious next place to narrow.

I want these readers to take `ModelData&` (the records of model/data.h) instead of `Model&`. `prepare` still passes its `Model`, so `Model` probably derives from `ModelData`. Even so, the signature now shows that a reader cannot touch equation-numbered tables or solver state. `read_nodal_loads`, `read_additional_springs` and `read_slabs` keep taking `Model&`. So do `check_foundation_numbering` and `check_foundation_profiles`, because their tables are shaped by the numbering and are kept by node. I note this split in the header with a short comment, so the next reader sees why the list is in two halves. `unit_label` takes only the units, so it narrows to `const ModelData&` as well.

One line does not fit. `read_nodes` ends with `m.NTOT = 6 * m.NN`, and `NTOT` is the count of global dofs, a numbering quantity. It probably belongs to `Model` rather than to the data as read, so a `ModelData&` reader should not set it. I could keep it in `ModelData` so `read_nodes` still compiles. But that would pull equation-side counts back into the data records, which undoes the point. Instead I set it in `prepare`, right after `read_nodes` returns.

Ordering is the edge case. Before, `NTOT` was set at the very end of `read_nodes`, before `read_bars` ran. Setting it in `prepare` between `read_nodes` and `read_bars` keeps it defined at the same point. That holds for anything in `read_bars`, `read_isolated_footings` or `number_dofs` that may read it, and I should check whether any of them do. Nothing inside `read_nodes` after the node loop used `NTOT`: the assignment was its last statement, after `gid_end_coordinates`. `refuse_warnings` runs `prepare` on a dry model too, so it passes through the same place and also needs a `FrameSystem` to hand in.

Other callers of these readers also need a look, such as tests that build a model and call `read_nodes` or `lecejesdiag` directly. Because `Model` probably converts to `ModelData&`, such calls should still compile. But a test that checked `NTOT` right after `read_nodes` would now see it unset until `prepare` sets it.

A test should pin down that a full `prepare` on a sample input still yields `NTOT == 6 * NN` and the same report and mesh echo as before. It should also check that the warnings from the node, bar and section checks keep their text and line numbers. A dry run through `refuse_warnings` should still reject the same inputs with the same counts.